Two number-formatting issues need fixing. Exact decimal expansion of a double always asks for hundreds of digits, even for ordinary values whose exact form is far shorter, which wastes work on every call. Separately, a format pattern whose first section is empty (for example an empty pattern, or one that starts with ";") should show the number in its default general form, not run an empty section through the pattern formatter.

In exact mode, DecimalDigits always calls std::to_chars with precision 770, the ceiling for any double, so every value pays for a 770-digit scientific rendering. I can bound the digits from the binary exponent. Using std::frexp, x is m·2^(e−53) with m below 2^53, which is 16 digits. For k = 53 − e positive, dividing by 2^k adds about k·log10(5) digits. I round that up as (k·7+9)/10. For k zero or negative, multiplying by 2^−k adds about (−k)·log10(2), which I round up as (−k·31+99)/100. A margin of 18 covers the mantissa and rounding, and I still clamp to 770, so the precision never grows. A test should compare exact digits for subnormals, values near DBL_MAX, and values like 0.1 against the old full-precision output. Those values should match, and the trailing zeros probably get trimmed later anyway.

In Format, the negative and zero sections already fall back to the first section when they are empty, but an empty first section still goes through ParseSection and FormatSection. It should use CStr on the absolute value instead, and the minus sign is still put in front. Tests should pin down the empty pattern, ";;" and ";(0)" with negative input.